The benchmark for a full soil chart redraw no longer fits the chart API. The chart code has moved to Qt-style naming. Types drop their T prefix, members use lowerCamel names, colours live in a colours namespace, and pen end styles are Qt cap styles. The benchmark still uses the old TChart-era names, so it has to be brought in line to keep building and measuring the same redraw.

Right now the benchmark builds a TChart through test::SetUpSoilChart. It adds two bands, clSkyBlue at 400 and clBlue at 277.8. It adds the root zone line in clYellow at 500 and the 24-hour line in clGreen at 400, both width 3. It then adds the applied-water bar at -12.5 in clFuchsia, width 14, with esFlat. The timed loop calls Invalidate and RedrawCache and feeds Cache().cacheKey() to DoNotOptimize. The chart, the fixture helpers and the other tests are moving to Chart, setUpSoilChart, addBand, addDepthLine, colours::*, Qt::PenCapStyle, redrawCache, invalidate and cache(). With the old names this file would probably stop compiling.

I rename only; I don't restructure. The values, widths, colours and cap styles stay the same so the benchmark keeps timing the same work, and esFlat becomes Qt::FlatCap. The untimed redrawCache call stays before the loop because it sizes the cache. I keep the local function name SetUpRecalculatedChart and the benchmark name BM_SoilChartFullRedraw, so earlier results stay comparable. This is a benchmark, so there is no new assertion. It just has to build and run against the renamed fixture.